In the MultiSync window, the two choosing trees for references and samples are plain two-column lists that show only Object and Date. They do not look like the project's record tree: they lack its other columns, their layout and its colours. Users who pick records by the columns they know from the record manager cannot see them here. The choosing trees should show the record tree's columns, laid out the way the record manager has them. Deleting a record, or finding it gone, must still drop it from both trees, including during a run.

Today the choosing trees are QStandardItemModels, filled by a recursive addNodes that builds a name item and a date item per node and stores the record pointer under RecordRole. Because of that, the window does its own bookkeeping. DeleteNodeByRecord walks each model with forEachItem, gathers the items whose recordOf matches, and removes those rows from their parents. purgeDeleted also walks every item and checks recordOf. refreshRow writes a colour decoration into column 12 of the result row. That only fits a hand-built layout, and the colour probably comes from the shared record look once the trees mirror the record tree.

I'll replace the two models with a model that copies the project's record tree: TRecordTreeCopyModel, built from m_pf->Project(). Then the columns, colours and look follow the record manager, and CopyTreeColumns can mirror the manager's header. When no manager exists, every column except Object and Date is hidden. I prefer this to adding more QStandardItem columns by hand, because the copy would drift from the real tree. The model owns its rows, so DeleteNodeByRecord becomes removeObject on each model. purgeDeleted iterates with forEachRow and recordAt instead of poking at items. The column-12 decoration in refreshRow goes away. The check-state update stays.

Edge cases: a record deleted mid-run, both when the window is told and when it only finds out in purgeDeleted. The test then needs to wrap takeNode in beginTreeChange and endTreeChange on the tree model, as real deletion paths do. The group-subtree right click now has to find the group row through the copy model, not through the item text. Tests should pin down that a deleted record vanishes from the sample selection and that a run against the first reference still produces the expected rows.